When a score is in the vertical (system) view, a full layout should still give position-independent items, such as the clef in a measure's header, a proper bounding box. Today such an item can be left with an empty box and draws or hit-tests wrongly until something else triggers its layout. Every full layout should lay these items out in that view and still produce pages. The existing checks on which measures an open-ended range resets should keep working once these items are laid out.

The full-layout path probably lays out position-independent items only in some layout modes, so in LayoutMode::SYSTEM an item like the HeaderClef in the first measure keeps whatever box it had. The test I want clears that clef's bbox with clearBbox, runs layoutScore, and expects the box to be non-empty afterwards. It also expects the page list to be non-empty, so the vertical view still ends in a usable layout.

Laying these items out more broadly breaks an assumption in the open-range test. That test marks the first rests of measures 0 and 2 with a 10×10 bbox and takes an empty bbox after layoutRange to mean "this measure was reset". Once layout sets boxes on items again, an empty bbox no longer shows a reset, because a reset rest can get its box back in the same pass. I need a marker that a reset clears and that no later step sets again. The rest's mask fits: resetting clears it, and as far as I know no layout of a rest sets it. So I put a one-rectangle Shape into the mask with setMask and compare mask().empty() against the expected reset flags. The test's cases and expectations stay as they are; only the marker changes. I will note why in a comment so nobody moves it back to bbox.

Other tests probably need a look alongside this. The system-divider test that relied on a zero-height box counting as empty may no longer hold. The dispatch test may see more than one assertion for an undispatched type. The layout context should tell viewers only after a real layout run, not when it is built for a single item.